Importing an exported document must give back every duration exactly as it was exported, and today it does not. Exports now write integral durations in full, with no fraction or exponent. Very large values such as 1e300 or DBL_MAX then make the import refuse the whole document with a number error. A negative zero comes back as positive zero. Any document we write should import, and every finite double, sign of zero included, should read back to the same bits. Ordinary documents should import no slower than they do now.

Today `DataExportService::decode` makes one simdjson parse. If the byte array has at least `decodePadding` bytes of spare capacity, the parser reads it in place. Otherwise it reads from a `padded_string` copy. Any error becomes the message built from `simdjson::error_message`. That was not enough even then: the encoder's output could already hold "-0", an integer the parser reads as 0. The encoder now writes an integral double as its shortest digits followed by zeros, with no fraction or exponent, so 1e300 becomes 301 digits and -0.0 becomes "-0".

The parser reads a number with no fraction or exponent as a 64-bit integer. Past the unsigned maximum, 18446744073709551615, or below -9223372036854775808, it rejects the whole document. "-0" it accepts, but as integer 0, so the sign is gone without any error. Both cases are fixed by giving the number a trailing ".0", which makes the parser treat it as a double. The readers still need a look to confirm that they turn int64 and uint64 values into doubles, since integers in range stay integers.

I don't want to copy and rewrite every document, because that taxes every import for a rare case. Instead I parse as today and rewrite if the result is `NUMBER_ERROR`. Then I make a copy in which each integer that `needsFraction` gets ".0", and parse that. The copy is also sized so it can be parsed in place. Negative zero never fails, so it needs a pre-check. `mayHoldNegativeZero` looks for "-0" followed by a comma, a closing brace or bracket, a byte at or below space, or the end of the text. It ORs matches across 1024-byte blocks without branching, then checks the tail byte by byte. A match inside a string is a false positive. That costs only the rewrite, never a wrong result. "-0.5" and "-0e1" don't match because the next byte is '.' or 'e'.

The rewriter has to tokenize just enough to stay correct. Strings are copied whole, honouring backslash escapes so an escaped quote doesn't end them early. A number is an optional minus, digits, an optional fraction and an optional exponent with sign. If either a fraction or an exponent is present, nothing is appended. Everything else is copied in runs up to the next quote, minus or digit. `needsFraction` compares digit strings by length first, then lexically. So -9223372036854775808 and 18446744073709551615 stay as they are, and "-0" always gets a fraction. After the rewrite I reserve room for the padding again, because inserted ".0"s can use up the initial headroom. `withFractions` lives in the outer scope so it lasts as long as the parse. The parse step becomes a lambda used for both attempts, and error reporting stays as it is.

Elsewhere, the encoder's integral writing and the move from QSaveFile to an export file type are separate work. They matter only in that this decoder must accept whatever the encoder writes.

The test should encode a large set of durations and check that every value reads back with identical bits. The set should include 0.0 and -0.0, 1e300, DBL_MAX and -DBL_MAX, DBL_MIN, subnormals, values near 2^53 and powers of ten, and random bit patterns. I'd also pin the exact integer limits on both sides, from just inside to one past. A "-0" inside a string value must survive untouched. So must a string with an escaped quote followed by digits, and a document that ends in "-0".